The texture generator's per-pixel noise loop always fetches each octave's colour from the palette table, even when the palette is just the usual pair of ramps. That lookup is still a cost in the hottest loop. Make that common case faster. The output must stay bit-identical to the current saturated per-octave sum, and other palettes must still render correctly.

Today each octave turns its pixel row into palette indices. The row's pixels are then summed octave by octave, in order, with a palette lookup and a saturating add per pixel and octave. The row stays in the first-level cache, so what remains per pixel and octave is additions, the table fetch and a saturating add. When the palette is the usual pair of ramps, the entry is a plain function of the index. It can be computed arithmetically instead of loaded. Any other palette still goes through the table.

The computed value must equal the table entry exactly for every index. That includes the ends and the point where one ramp meets the other. The sum must still saturate the same way, so each pixel matches laying the octaves over the texture one after another. Palette detection probably has to check the table's contents, not just its size. A test should render with the ramp palette and with a non-ramp palette, and compare both against the lookup path pixel for pixel. The file's header comment needs updating to describe both paths.